The simulated USB sensor used by the library's tests cannot yet stage two situations that new tests need. One is a sensor that is slow to answer control transfers, which is how a host's writes overlap the reader's frame handling. The other is knowing when the reader has settled into keeping one bulk transfer in flight after the start of a stream. At the start, data queued too early may be lost. Tests also need a way to wait until all queued bulk packets have been sent.

Today the simulated sensor completes control transfers as soon as they are reaped, so a test cannot hold a host write open long enough to race it against the frame processor. For bulk traffic it tracks completions, the in-flight count and its peak, and the last request length. It cannot tell whether the reader is past the start of a stream, when its four transfers may complete together and a slot may be resubmitted before it is handled, dropping data. A useful signal is a bulk IN submission made while no other bulk transfer is in flight. I'll count those as lone submissions inside submitUrb, where bulkInFlight() is already computed for the peak. A test can then wait for one more than the current count to know the reader is in its steady pace.

For latency, each pending transfer gets a due time fixed at submission from the configured latency. The reaper releases control transfers only once that time has passed, and the comment on its ordering needs updating to say so. Bulk transfers also carry the due time, but it doesn't matter for them. I also want to wait until the bulk script is empty. waitForBulkCompletions already has a polling loop, so rather than copy it three times I'll pull it into a private template waitUntil taking a predicate. The new waits will use it, with the same 20-second default timeout. Tests should pin down that a blanking value queued at one robust level is not written after a change to another level, and that blanking still rises with short transfers queued once the start has passed.